The BSP tree's size limits also carry the load's stop token. This mixes two different concerns. A caller who wants a different stop, or default limits with a stop, has to copy and edit a limits struct to get one. The reader also keeps the same token in two places. The stop should be its own input to the tree build. A requested stop should still end the build at its next node, with the tree built so far left whole.

At present `TreeLimits` has a `std::stop_token stop` member, and `BuildBudget::sort` checks `limits_.stop` through `platform::throwIfStopRequested` before it counts the sorts against `limits_.sorts`. `WorldReader::stopOn` writes the token twice, into `stop_` and into `treeLimits_.stop`. The pipeline passes only `reader.treeLimits()` to `buildSubtree`. A limit is a budget, but a stop token belongs to one load, so the two should not travel together. I could instead keep the field and build a fresh `TreeLimits` in each load. That still leaves two copies of the token and keeps cancellation hidden inside a struct of numbers.

I will take the token out of `TreeLimits`. `buildSubtree` gets a second parameter, `std::stop_token stop = {}`, which it moves into `BuildBudget`, and the budget keeps it as `stop_` and checks it in `sort`. A default token never reports a stop, so existing callers that pass no stop behave as before. `WorldReader` gets a `stopToken()` accessor, `stopOn` only sets `stop_`, and `runLoadPipeline` passes both values. The header comment should now say that `LoadStopped` comes at the next node. Any other callers or tests that set `limits.stop` still need a look. A test should request a stop before or during a build and check two things: `LoadStopped` is thrown, and the partial tree can still be released.